The benchmark reports how much slower the program's heaviest actions are than the raw SQL they need, but not where that time goes. To speed them up I need a per-statement breakdown for each one: which statements cost most, how often they run, how many rows they return and what their query plans are. The actions are switching onto the busiest client, validating a 50-line invoice with and without its stock exit, and the period totals of a year. I want to ask the benchmark binary for this breakdown, get it printed, and have it exit without running the timed benchmarks. Normal runs must behave exactly as today.

Today the benchmark builds one traced action for the invoice validation, `tracedValidation()`, as a static initialised by a lambda that always uses `p.stockInvoice`. It records the statements the program issues on `cnc` and `cncst` and replays them on raw sqlite3 to give a ratio. Switching clients has only the timed benchmarks `BM_SwitchClient` and `BM_RawSwitchClient`, and no traced action that could be replayed or inspected. So the only way to find the expensive statement inside a slow action is to guess.

The replay class is getting a `profile(out, top)` method that replays a trace once, times each statement in CPU, groups the times by connection and statement text, and prints the dearest ones with their runs, rows and plans. I am wiring it up from the traced action side so that I can call `profile(stdout)` on one. I still need to check that `TracedAction` itself exposes that call. What this file needs is a traced action for each action I want to inspect, plus a way to ask for them from the command line.

For validation I lift the body of the static lambda into `MakeTracedValidation(qint64 invoice)` and capture the invoice in `before`, so one function gives both the stock and the plain invoice. `tracedValidation()` then becomes a static built from `MakeTracedValidation(program().stockInvoice)`, which keeps the existing benchmark's behaviour. The shared `Restorable` and hooks still live in shared_ptrs captured by the closures. `after` still rolls back both the stock and the invoicing side, and that matters here because `writes` is true and the profile replays real writes. For switching clients, `MakeTracedSwitchClient` puts the cursor on the busiest client, focuses `wwDBGrid3` and presses Up in `before`. Its `run` then presses Down and processes events, so the traced step re-reads the busiest client's long list, which is the expensive case. Period totals already has `tracedPeriodTotals()`, but it needs the settings window open. So I call it inside `WithSettingsOpen`, set `gSettings`, switch to `PageTotals`, set the calendar to `kYearTo`, and afterwards switch back to `PagePriceList` as the benchmark does.

The flag is `--profile`. I scan argv for it and then compact it out with `std::remove_if` before `QApplication` and `benchmark::Initialize` see the arguments, so neither trips over an unknown option. argc is recomputed from the returned end. This needs `<cstring>` for `strcmp`. The terminating null at `argv[argc]` is not rewritten. That is probably harmless, but it is worth a thought if Qt relies on it. `bench::TakeScale` runs first, so `--profile` combines with a scale argument. `program()` still builds the firm before anything is profiled, so the profile sees the same data as a timed run.

After the sections are printed I flush stdout and leave with `std::_Exit(0)`. Skipping static and Qt teardown keeps the open program and its connections from running cleanup in an awkward order. Because `_Exit` does not flush stdio, the explicit `fflush` is required. Each section gets a header line naming the action so the four tables can be told apart. The comment speaks of three heaviest actions while four sections are printed, so I should word it more carefully.

To check it, a run without the flag must produce the same benchmarks and ratio table as before. The stock validation's trace should match, since it is built from the same invoice. A run with the flag should print four non-empty sections and exit with status zero. Running it twice should give the same row counts, which shows the rollbacks left the data unchanged.